The chapter windows can't be resized in a way that is useful: the text panes don't grow to fill a larger window. Follow-along during a recording works, but it is switched on by a generic runtime step that matches each window's class name against timings carried in the project header. That step has nothing to do with the runtime. What's wanted is for chapter windows to be able to grow, to keep finding words, and to keep following the verses while a recording plays. This should work the same in every chapter window class, including frmOptions12 and frmOptions13.

Today every chapter window class, through the generic classOf template and the frmOptions12 and frmOptions13 specialisations, passes screens::attachChapterFinder directly as its extension, so the extension only attaches the finder. Follow-along is wired elsewhere: WindowInstance::load walks runtime_.project().followAlong and calls FollowAlong::attach for matching class names. That ties the runtime to media timings through ProjectHeader. Adding growable layout would need the same timings, because the rearranged panes must know which one is followed, so putting both in the app's extension is the natural home.

I'll write one extendChapter function that attaches the finder, then screens::attachFollowAlong with content::followAlong(), then screens::letChapterGrow with the same timings. All three chapter wirings will pass extendChapter instead of attachChapterFinder. I attach letChapterGrow last on purpose, so that on a resize its rearranging comes before whatever the other two redo then. I'm relying on resize handlers probably running in the reverse of the order they're attached; that needs a check in the screens code. The alternative, keeping follow-along in the runtime and adding growth beside it, leaves the ordering between runtime-attached and extension-attached pieces implicit, so I'm rejecting it.

Elsewhere, the followAlong span leaves ProjectHeader, app::projectHeader loses its timings argument, and the screenshot tool stops passing content::followAlong(). Windows whose class has no timings must still load cleanly; attachFollowAlong probably filters by window itself. A test should load a chapter window, resize it, and check that the panes grow, that find still works, and that verse highlighting still tracks playback after the resize.